The test converter module and the real converter module each carry their own copy of the same COM plumbing: QueryInterface, AddRef/Release with deletion at zero, and a static class factory that rejects aggregation and creates objects. The copies are nearly line-for-line identical and can drift apart without anyone noticing, so the fake used in tests may stop behaving like the real server. I want both modules to use one shared implementation of this plumbing. Their observable COM behaviour, and the test module's live-object counting, should stay as they are today.

Today `Converter` in this test module derives straight from `vkr::IVKRConvert`. It implements QueryInterface itself, accepting only `orv::IID_IUnknown` or `vkr::IID_IVKRConvert`. It keeps an atomic `refs_` starting at 0 and deletes itself when Release reaches zero. The hand-written `Factory` never counts references: AddRef returns 2 and Release returns 1. Its CreateInstance returns `CLASS_E_NOAGGREGATION` for an outer unknown and `E_OUTOFMEMORY` if the nothrow new fails. It then does AddRef, QueryInterface, Release, so an object whose QI fails is destroyed. LockServer only returns `S_OK`. The real `CVKRConvert` module has the same code, except that its LockServer moves `g_locks` up or down and never below zero.

The need is plain duplication. I'll move this into shared templates in the platform layer: an object base parameterised on the interface and its IID, and a static factory parameterised on the concrete class. That keeps one canonical copy of the QI rules and the create-then-QI-then-release order. A macro would also remove the duplication, but it is harder to read and debug. Having the test link the real converter object instead would tie the fake to real conversion logic, and the fake exists to count calls and sizes on its own. The real module needs a lock counter and the test module doesn't, so the factory should take the counter as an optional pointer. The real module passes `&g_locks`; here I construct it with no argument.

Because objects are deleted through the shared base, `~Converter` must be reached virtually. Marking it `override` checks that the base destructor is virtual. `g_live` has to drop on every path, including the case where CreateInstance's QI fails and the temporary reference is released. I still need to check that the shared LockServer keeps the existing "don't go below zero" guard. I also need to check that the null-pointer `E_POINTER` checks remain.

Tests should pin down that creating and releasing a converter returns `g_live` to its starting value, and that asking for an unknown IID gives `E_NOINTERFACE` without leaking. A non-null outer must be rejected with `CLASS_E_NOAGGREGATION`. Factory AddRef/Release must not destroy the static object. In the real module, LockServer should raise and lower `g_locks`.